Building the palette menus does more string work than it needs to. Each tab's stored category assignment is split into ";"-separated pieces, and each piece becomes a string of its own only so that its category item can be looked up, even when that item already exists. On a palette with many tabs that share a few categories, most of these copies are thrown away at once. The menus should look up each piece where it stands in the assignment and copy text only when a new category item is made. The menus must come out exactly as they do today.

At present CategoryMenuItem and CategoryButtonMenuItem take a const UnicodeString&, and so does FindOrCreateCategory, which they forward to. The member pointer type TCategoryItemFunc that BuildMenu calls through has the same signature. While a build runs, FindOrCreateCategory first looks in FCategoriesByCaption, then computes MenuFindKey and looks in FCategoriesByKey. Both indexes are plain std::unordered_map<UnicodeString, TMenuItem*>, so every lookup needs an owned string. For that reason each piece of a category assignment is probably copied into a UnicodeString before the call, even for the common case where the caption is already indexed.

I'll change the caption parameter to std::u16string_view in all three functions and in TCategoryItemFunc. For the two indexes I'll use a transparent hash that hashes a u16string_view, together with std::equal_to<>, so find can take the view directly. Hashing through the view works for both key and probe only if UnicodeString converts to u16string_view and compares equal to one, and I still need to confirm both. MenuFindKey also has to accept a view. Copies remain where they are real: the caption set on a new TMenuItem, and the caption key when an existing key-match is recorded under a new spelling. For a newly created item I can index Item->Caption() instead of building the string a second time, and the Key can be moved into its map. The binary search that places a new category compares the item's caption as a view against the piece, which keeps the code-unit order.

Empty pieces are used as typed, so an empty view must still find or create its item. Captions that differ only in case or "&" must still end up on one item through the key index. A test should pin down those two cases and a build where several tabs share one category. It should also check that the resulting menus, in item order and captions, match what was produced before.